Printing and exporting long reports is slower than it should be, and text is drawn in a way that can drift from how it was measured. Each text item is shaped again at paint time, even though the layout already measured it, and a page of many small texts goes out to the device one by one. I want each text shaped once per font and painted with exactly the glyphs the layout measured, with a page's text sent to the device in fewer, larger pieces. Output must look the same. Pictures and barcodes must still cover text that comes before them, and text that overflows its box must still be clipped.

Today paintItem handles a Text item by resolving the font, finding the baseline with TextBaseline, and calling painter.drawText. A small TextState remembers the font and pen last given to the painter, so a run of texts in one font sets the font only once. Other items reset parts of that state: Line, Rect and Barcode clear penSet, Memo clears both flags, and clipped text clears both after restore. Text that runs past its box across, with a 0.05 mm allowance either side, is drawn inside save, setClipRect and restore. Everything else is drawn unclipped.

That saves font lookups, but drawText still shapes the string again on every call, and it shapes it independently of the horizontalAdvance used to measure it. A report repeats the same dates, states and names row after row, so most of this work is repeated. The measuring side is now changing to keep a ShapedText per font and text, with the advance, the ascent and the glyph runs, behind Shaped(). So the glyph runs that decided the layout can be painted directly with drawGlyphRun, and the font-tracking state is no longer needed.

I'll split the Text case into paintText. The runs come with the line's top at the origin, so I place them at the baseline scaled to units, moved up by shaped.ascent. I call Shaped after TextBaseline, not before. TextBaseline probably measures through the same cache, and I don't want to hold a reference into a hash that a later insert could rehash or clear.

Text that fits its box doesn't need a clip, so its runs go into a per-page GlyphBatch. A run the batch won't take is drawn on the spot with a black pen. Clipped text keeps the old path with its own graphics state, now drawing the runs. Drawing the gathered text later instead of in item order works because black ink on white looks the same in any order. Lines, rectangles, memos and clipped texts can all come before the gathered text without any visible change. Only things that cover what is under them break that: pictures and the filled bars of barcodes. So those flush the batch first, and PaintPage flushes once more at the end.

Because a Line or Rect may leave the painter with a different pen, I set the pen to black before every glyph draw instead of tracking it. That is cheap next to a font change, and glyph runs carry their own font, so setFont is no longer needed for text. Memo still sets its own font inside its save and restore. In the Picture case, the flush comes after the file check and load but before drawImage. A null image still causes a flush, which is harmless. Empty texts are skipped before any shaping.

A test should render a page with text, then a picture or barcode over part of it, then more text. It should check that the earlier text is covered and the later text sits on top. It should check that overflowing text is still cut at its box edge, and that text appearing only after the last item still comes out. I'd also compare the rendered output against the drawText rendering for ordinary strings, including mixed scripts that split into several runs, to make sure the placement through the ascent matches the old baseline.